The source files do not follow one consistent layout. Some lines run past the project's column limit, short functions are sometimes squeezed onto a single line and sometimes not, and wrapping varies from file to file. I want every file, this one included, to match a single mechanical style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, the declaration of kFormTail sits on one long line with its trailing comment. The channelWidth assignment in displayedWirelessSettings runs past the column limit. hangUp and dial are each written as a one-line function whose body shares the line with the signature. Nothing is wrong with their behaviour; they simply do not match the style being applied across the project, probably a clang-format style that breaks after the assignment operator and never puts a free function's body on the signature's line. The other files get the same treatment: wrapped long calls, expanded one-liners, indented access specifiers and realigned array initialisers.

I want a formatter to do this rather than editing by hand, so the result can be reproduced and checked. For kFormTail I keep the string literal whole and move it to a continuation line after the equals sign, so the bytes in the form tail and the comment stay exactly the same. hangUp and dial keep their sendCommand calls and arguments unchanged, and codeShown still gets the same arguments. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the built output should not differ. A formatter check run in CI would catch any later drift.